A Photoshop resource list too long for one APP13 segment is read whole, because the reader joins the segments it spans. On writing, though, the whole list is left out and only named as dropped IPTC. Files from editors that store large lists this way, with paths, layer comps or embedded XMP, lose their IPTC and every other resource on a plain copy or a crop. Such a list should be written back over as many APP13 segments as it needs, with nothing dropped. The cross-check against exiftool should show this holds on every road.

Today the writer keeps each APP13 on its own. Once the reader has joined a list stored over several full segments, that list no longer fits a single segment. It is then left out whole, and jlIPTC is named in LeftOut. The unit test in the kept-segments file covers this with a tooLong list of head plus a 70000-byte 0x0404 resource. The fuzz harness also allows IPTC to be missing when jlIPTC was named. So large lists from real editors vanish: Photoshop continues a list across full segments, each repeating the "Photoshop 3.0\0" header and cut wherever the bytes fall.

Leaving the list out is not the right fallback for a resource list. The reader already knows how to join one. So the writer should split the list over as many segments as it needs, each with the header, cut after whole resources where one fits and inside a resource larger than a segment. It must never cut between a resource's data and its padding byte, because a reader would take the list as ended there. Only an APP13 that is no resource list, and too long once made true, is still left out and named. The EXIF block keeps its old behaviour: left out, because EXIF has no such continuation.

Several things around this need changing. The header comment describing the writer needs updating. The kept-segments test's tooLong case becomes a bare 70000-byte payload that is no resource list. A new test should pin the splitting rules, including the padding byte, and check that joining the segments gives back the list. The test for a block over several segments should expect a block named as left out only for EXIF, never jlIPTC, and for IPTC check that the joined payloads equal header plus body and that "harbour" reads back. The fuzz check drops its LeftOut escape for IPTC.

In this cross-check file I will add a helper that builds input the way writers do. It takes the list's first 14 bytes as the header and appends chunks of 65519 bytes of the rest, each wrapped in Segment(0xED, ...). That gives full segments of 65533 payload bytes, cut mid-resource. I will add two cases to the segments table. The first is IPTC with two 40000-byte path resources, a resolution and a URL, which spans two segments. The second is IPTC, 80000 bytes of layer comps, a thumbnail, roughly 60 KB of XMP and a resolution, which spans three.

These cases go through the existing copy, re-encoding crop and lossless crop roads. There exiftool must read every dataset and resource of the source in the output, except Photoshop's thumbnail on a crop. On a crop the XMP resource is probably also dropped, since the writer comment says a changed picture loses 0x0424. That needs a look against how this test compares, likely through the tags exiftool prints. The program must also read every dataset back. The test comment should be updated to name these cases.